The video file-name helpers (multi-part naming, AVI naming, recording base names, part file names, existing recordings, file removal and the multi-part index) are currently tied to wxString. That ties non-GUI logic to wxWidgets, which makes it hard to reuse and hard to test on its own. We want that logic to work on plain UTF-8 std::string. The wx widgets (capture settings panel, preview/capture/play control, GStreamer capture) should convert only at their edges. Users should see the same behaviour as today, including with non-ASCII paths.

Today the capture settings panel hands wxString values straight to jex::video::IsMultiPartName, IsAviName and VideoFileForExperiment. Since those helpers are moving to UTF-8 std::string, each call site has to convert on the way in and, where a name comes back, on the way out. I want one pair of helpers for this, FromWx and ToWx in the jex::utf8 namespace, rather than scattered utf8_str() and FromUTF8 calls. That keeps the encoding choice in one place and matches what the GStreamer control already does by hand. The GStreamer lambda can then just concatenate prefix and PartFileName without its own utf8_str() conversion.

In SetMultipleFiles I convert the typed text once into a local and use it for the predicates. The string editing stays on wxString: appending ".multi", ".avi.multi" or ".avi", and file.Left(file.length() - 6) to strip the multi suffix. That way the lengths still count wx characters rather than UTF-8 bytes, which matters for non-ASCII names. SetExperimentFile round-trips the path through both conversions. OnFileBrowsed converts the picker value before testing it.

The preview control has to follow. RecordingBaseName, ExistingRecordingFiles, RemoveFiles with a std::string problem, the index's Create, AppendPart and GetLastError, and PartFileName all need conversions at their boundaries. The wxString::Format message built with baseName_ stays on wxString. Tests should check the name helpers directly on UTF-8 strings, including a non-ASCII name. They should also check that the panel's toggling still gives the same suffixes as before.